When the source-choice restore tests are listed or one of their rows fails, Google Test has no readable way to show a row. It falls back to a raw byte dump of the struct, which tells nobody which saved file was being restored. Each row should show up as the saved file's text, with carriage returns and line feeds written as visible escapes so a row stays on one line. The same applies to the table rows in the other window and IO24 test files. A few assertion lines in this file also run past the project's line width and should be wrapped.

The restore suite is parameterised over RestoreCase, which carries at least the saved text and a retroAfter string. There is no printer for the struct, so wherever Google Test shows GetParam() it prints an opaque dump of the struct's bytes. That makes a failing row hard to trace back to its table entry. The interesting part of a row is what the file held before the window started, so I want the row to be described by that text.

I'll give RestoreCase its own PrintTo overload in the same namespace as the struct, so Google Test finds it by argument-dependent lookup. It walks the saved C string and writes \r and \n as two-character escapes. Printing the raw text would put real line breaks into test listings and failure messages and split one row across several lines. The saved contents here end in CRLF, as with the "7\r\n" the entry test reads back, so the escapes make the exact line ending visible. That is also what these tests care about. I thought about printing retroAfter as well. But the saved text is the input that separates the rows, and keeping it short keeps listings readable. The other suites' rows have a name field, so their printers just print the name. RestoreCase is probably the one without a usable name, which is why it needs the escaping.

The loop dereferences saved without a check. I still need to confirm that no RestoreCase row uses a null saved pointer. The start-up table does pass nullptr for one of its file contents, so the pattern exists in this codebase. If such a row exists, the printer has to handle it rather than crash while describing a failure. An empty saved string simply prints nothing, which is acceptable but less clear. Other control characters pass through unchanged. The tables only seem to contain CR and LF, so I won't escape more than that for now.

Alongside this, I'm rewrapping the over-long lines to fit the width the formatter enforces. That covers the status-text EXPECT_TRUE calls, the entry-number case table, and the long lines in the window and probe tests. Test behaviour is unchanged. Checking the printer means running the suite with test listing enabled: each restore row should appear as its saved text on a single line with visible \r\n. A deliberately failing row should show the same text in its failure message.